The detailed report endpoint uses far too much memory for long ranges. A year of time entries comes to tens of megabytes of JSON, and the server holds several times that while it builds the response. That risks memory pressure or worse on modest hosts. Requests for wide ranges should stay close to the size of the response itself. The JSON clients receive must not change: the same summary, the same per-project, per-tag and per-day groupings, and every entry in the same form and order.

Right now handle_detailed turns every TimeEntry into a json value with tracking::to_json and pushes each one into a json::array called list. That array goes into one big json::object with the summary and the grouping arrays, and Response::json serializes that object. So at the peak, memory holds the entries vector, a full DOM tree for all entries (each node with its own allocations), and the final string. The DOM is what multiplies the cost. Separately, read_entries copies each fetched row out of the bound TimeEntry, so every string is duplicated while the vector is built.

I want to keep building the small parts as a json::object, since summary and the by* arrays are bounded by projects, tags and days, and serialize that object to a string. Then I drop its final closing brace and append ",\"entries\":[" myself. After that I serialize each entry on its own and add it, with commas between entries, and close with "]}". At any moment only one entry's tree exists. I reserve roughly 640 bytes per entry up front so the string doesn't keep reallocating. I prefer this to a streaming writer or chunked response because it changes only the one big array and keeps the output byte-identical in shape. Entries come last in the key order, which makes the splice simple. It does rely on serialize ending the object with '}' and nothing after it. In read_entries I can move out of the bound row, because the next fetch assigns those strings again.

Building the Response by hand means I lose whatever Response::json did beyond setting the body, most likely the JSON content type. I need to check that and set it again if it isn't the default. Tests should parse the body as valid JSON for an empty range, where entries is [], for one entry and for many. They should also compare the result to the old structure.